The editor's import only reads tables and always needs a column list. Users want to import a route list (JSON) directly into an LV3 file. They want to filter by operator, set the case of English names and include service variants. Today they would have to convert such a list to a table by hand first.

Right now EditorCommand holds one source in `table` and a required `columns`. runImport is documented as turning a table into an LV3 file. It returns 2 on failure, 1 when rows are left out and 0 otherwise. A JSON route list has no columns, so the command cannot express it. It also needs options a table never does: which operators to keep, whether English names keep their case or become title case, and whether special services are imported. I'll add fields to EditorCommand for these: `operators` (empty means the default list), `englishCase` and a `variants` flag. I'll also add `moreSources` for a second source given after the first. I won't add a separate action. runImport will detect the format from the content, so `--import` stays the single entry point.

Its comment must now say that routes and directions left out, and repairs, go to err. Routes or directions left out also give status 1. The parser has to make `--columns` optional, accept one extra plain argument, and validate `--case` and `--operator`. A test should import a list in which one operator's route code is taken by another operator. It should pin status 1, the per-operator counts and the title-cased names. It should also check the output for errors with the check command.